The purchase-book view test, which checks a stored entry with one concatenated string, should pass on PostgreSQL as well as MariaDB. Today the part that tells whether the entry's date equals its accounting date comes out as 1 only on MariaDB, so the test fails on PostgreSQL.

The test reads the new ledmark_kniga_pokupok row through Stored with a concat_ws expression. The expression ends with the bare comparison d=d_uch followed by id, and the expected string has 1 in that comparison's place. On MariaDB a comparison is an integer, so it prints as 1. On PostgreSQL it is a boolean and probably prints as t, so the string cannot match even when the data is right. The fix I want is to write the flag as case when d=d_uch then 1 else 0 end. Both dialects print that as 1 or 0, and the expected value stays as it is. Casting the boolean to an integer would also work, but the case form needs no dialect-specific syntax.

The same bare comparison appears in the SchFakPoluchView test (d=d_uch) and in the DovPoluchCheckaView test (the grid equality), so they get the same rewrite. Other tests that put comparisons inside concat_ws still need a look. After the rewrite the test still pins down the same thing: the dates are equal, and the flag prints as 1.